How a delivered message splits into sender and body currently lives in the poll command's own helpers, yet the spine and ring code call those poll helpers too. The name of the "has messages" marker file is also spelled out by hand in several places. The wire format and the marker name should each be defined once, in shared code, so every consumer splits payloads the same way and agrees on the marker path. Poll's printed output should stay the same.

Right now this poll loop calls poll::split_delivery with a boolean from_frame flag. It passes true for a socket frame, where the trailing newline is stripped from the body, and false for drained spool text. It reads d.sender from the result. The marker is built inline as perch_dir(cmd_.id) / ".has-messages", both when deliver_spooled removes it and when the tick checks whether to sweep early. The spine code repeats the same split call and the same literal, the ring code repeats the split call, and Spool builds the same path again when it touches the marker. The protocol is really a shared wire concern that sits in a poll-specific namespace.

I'll use split_wire_payload for frames and split_sender_line for spool text. The two call sites differ only in that flag, and two named entry points read better than a bare boolean, because a wrong argument there would quietly leave or strip a newline. The split result is now WireParts, with its field called from, so here d.sender becomes d.from. That includes the path where emit fails and the message goes back through spool->store. render_delivery_line now takes WireParts, and its declaration pulls in the protocol header. The marker path comes from roost::has_messages_marker(perch_dir(...)), so writer and readers cannot drift apart.

Behaviour should not change. A test should pin down several cases. A frame with the reply-to prefix gives the right sender and drops only the final newline. A spool text keeps its body as is. A payload with the prefix but no newline gives a sender and an empty body. A payload without the prefix gives an empty sender. The marker helper should return the same file that Spool touches.